When a system solves to a unique answer in doubles, the "ill-conditioned" warning comes from a condition number computed separately in floating point. The steps window, meanwhile, works out its own exact analysis: the exact condition number, the residual of the answer, and, for singular systems, the general solution or the contradiction. The two can disagree near the threshold, and the exact work is done twice. The warning should come from the same exact figures the steps window shows. The exact analysis should be done once per solve and kept for display, including for systems with no unique solution.

Today `solveChecked` runs `solveSystem` and returns at once unless the outcome is `Unique`. For a unique outcome it builds the exact system with `exact::systemFor`. If that system is not too large and `exactlyUnique` says it is singular, the answer is replaced by `noUniqueText`. Otherwise `illConditioned` is set by handing `conditionInDoubles` to `steps::illConditioned`. `conditionInDoubles` is a private LU factorisation in doubles that builds the inverse column by column for κ∞. Its comment argues the rounding error is too small to matter near the 10^8 bound. Even so, it is a second number beside the exact κ∞ from `exact::conditionExact`, which the steps side uses, so the warning and the displayed figure come from different computations. The steps code also repeats the exact elimination and residual on its own, and `exact::solve`, `largestResidual` and `conditionNumber` exist mainly to serve that.

I want one exact analysis per solve, stored on the `CheckedSolve` result for the steps window to read. It should hold the exact system, its elimination, and for rank below the order either the contradiction or the general solution. For a unique answer it should also hold the exact residual of the doubles answer and the exact condition. I run it for every outcome except `NoSystem` and the non-finite-input stop. In those two cases there is no meaningful system to analyse.

For uniqueness I can reuse the elimination rank when the elimination finished. If the reduced form grew too large, I fall back to `exactlyUnique` on the system, since it finds the rank without fractions. If the system itself is too large, the question is left unanswered. Only a definite "not unique" drops the doubles answer. I compute the residual before that check on purpose, so the steps window can show how far off a dropped answer was. The answers are read back as doubles with `std::get<double>`. That is probably always valid after a `Unique` outcome, but I should confirm that `store.answers` holds only doubles at that point.

The ill-conditioning verdict moves into this file and takes the `exact::Condition` directly. That is better than converting to a double and reusing the old `steps::illConditioned`. For an exact value I compare against the rational bound 2^53/10^8, which is 1e-8 divided by the unit roundoff, exactly, so nothing is rounded at the threshold. Singular counts as ill-conditioned. When the exact computation is too large, I fall back to the condition's double estimate. An infinite or NaN estimate counts as ill-conditioned, and a finite one is compared exactly against the bound after conversion to `mpq_class`.

Once this is in place, `conditionInDoubles` and the `steps_text.h` include go. The now-unused `exact::solve`, `largestResidual` and `conditionNumber` can be removed from the exact module. The steps text needs to read the stored analysis instead of recomputing it, which fits the move to a page of text and matrix rows. The random-systems test should call `solveChecked` rather than `solveSystem`. I also need to check the header declares `illConditioned(const exact::Condition&)` and the analysis member with its `computed` and `answerChecked` flags.

The tests should pin down several cases. `illConditioned` must be false for a value exactly at 2^53/10^8 and true just above it, true for singular, and true for a too-large condition with an infinite estimate. `solveChecked` should report `NoUnique` with `exactlySingular` set for a system that is singular only in exact arithmetic, and the analysis should still carry the residual. An inconsistent or underdetermined system should leave a computed analysis with the contradiction or general solution filled in. Non-finite input should leave the analysis not computed.